Laying out a label's text gets slow when it holds many faces and many colour emoji. Each emoji is checked against every face, so the cost grows with their product. Layout should stay fast for long, picture-heavy text, and it must still keep an emoji that sits inside a face name from becoming a picture of its own.

In `FaceTextLayout::layOut`, every range from `colourEmojiClusters(u)` is tested with `std::any_of` over the whole `faces` list. An emoji only becomes a picture if no face range intersects it. The result is right, but the work is emoji count times face count. That adds up in text that is mostly faces and emoji, and this work is part of the layout cost being trimmed elsewhere, for example where the text direction is now found once.

Both sequences arrive in text order, and faces do not overlap. That is probably because they come from one forward scan, and I should confirm it. So I keep one face cursor and sweep once. For each emoji, I skip faces whose `range.end()` is at or before `e.location`. Only the face under the cursor can then intersect the emoji. A face that starts after the emoji stays put for later emoji, and an emptied list simply gives "not in a face". Sorting `pictures` afterwards is unchanged. Tests should pin down an emoji inside a face name, emoji directly before and after a face, and several faces mixed with emoji, checking which ones come out as pictures.